When the calendar sync takes in another program's events from the server (a phone's, say), the agenda slots they fill become this program's own items and are uploaded beside the originals, so the phone shows every event twice. Later edits or deletions made on the phone do not follow through to what they placed here. What is wanted is this: events from another program come in once and are not sent back. While they stay as they arrived, they follow that program's edits and deletions. Once someone edits one here, it becomes this program's own item.

Today `syncRound` reads every local calendar item through `exchange::calendarItems` and turns each one into a `LocalItem` with its href and content hash. A foreign server item is taken in with `exchange::importCalendar` and remembered only as a `KnownItem` under the key "foreign/" plus its href. Nothing records which agenda slots, notes or anniversaries that import filled. On the next pass those slots look like new items of this program, and they are planned for upload. When the phone deletes its event, the `DeleteLocal` step calls `removeCalendarItem` with the "foreign/…" key, which probably matches nothing here, so the imported text stays. When the phone edits the event, the new version is imported next to the old text rather than replacing it.

The missing piece is a link from each local item that an import produced back to the server items it came from, together with the content it had when it arrived. I will add `TakenItem` (key, hash, hrefs) to `SyncState` and store it as "taken" lines in the state file. The importer has to tell me what it did, so its report gains `placed` (slots it wrote into) and `alreadyHeld` (slots whose trimmed text already equals the addition exactly). I considered using the "foreign/" `KnownItem` alone, but one import can fill several slots, as with a weekly recurring event. Also, two server items can share one slot. So each tie carries a list of hrefs, and a slot is removed only when the last of those hrefs goes.

While building the local list, an item that has a tie is skipped when its hash still matches and it is not also a known own item. If its hash differs, it was edited here: I tell the user, drop the tie, and the item goes out as our own. Ties whose items have vanished locally are dropped, which means a deletion here is forgotten and never sent to the server. A foreign `DeleteLocal` runs `takeAwayWhatCameFrom` on the href instead of the old removal.

A changed foreign item first takes away what its earlier version placed, then imports again. If any removal fails, I set `deferred` so the token does not move and the next round retries. After a successful import, the keys in `placed` become ties. So do keys in `alreadyHeld` that are not known items, since those are probably left over from a sync cut short after writing. A placed key becomes a tie only when its slot was empty at the start of the round, was already a tie, or was cleared this round. If the import merely appended to an item of our own, that item has changed and should be uploaded as ours. Downloading our own version of a key removes any tie on it.

At the end, if anything was downloaded or a tie was touched, I reread the items. That refreshes the stored hashes of both the known items downloaded this round and ties to what is actually on disk, and drops ties whose items no longer exist. `state.taken` is then written alongside `state.items`. The empty-state initializer for a different collection needs the extra field.

The test should put two phone events on the server, one of them weekly with three occurrences. It should then check that the first sync downloads 2 and uploads 0, that the slots are filled, and that the server holds only the phone's two hrefs. A second sync should do nothing, and a second machine should upload nothing and end with the same files. Moving the coffee to eleven on the phone should move it here. Further steps should show that a phone deletion clears the slots, and that an edit made here turns the slot into this program's own item.